Changing a large object column's maximum with ALTER COLUMN breaks once the maximum reaches 1G. Growing a BLOB from 1G to 5G is taken as no change at all, because the two maxima look equal. Going to 1G itself is refused as a type change. The catalog should keep every larger maximum whole. A maximum that only seems larger or equal in part of its value should be neither accepted as larger nor quietly dropped. Objects already stored should still read back afterwards.

SetType forces the scale it compares to 0 for a large object, and compares only code, precision and that scale against the column row. LargeObjectType then rebuilds the old maximum from c.length alone. It treats any maximum from kGiga (1,000,000,000) on, old or new, as not comparable and refuses it with kTypeChange. DDTypeDesc, however, gives a large object's maximum as two words, with the high word in d.scale, and the column row keeps that high word as its scale. Dropping the scale is why BLOB(1G) to BLOB(5G) counts as no change, since their low words match. The missing high word is also why the 1G cutoff was needed at all.

My fix uses both words everywhere. In SetType I take the scale as std::max(d.scale, 0) for every type, so a change in the high word is seen as a change. In LargeObjectType I rebuild old_maximum as a 64-bit value: c.scale as the high word and c.length as the low, both unsigned. I compare it with d.size and drop the kGiga cutoff. I could have kept the cutoff and special-cased it, but the row already holds the whole value, so a plain 64-bit compare is simpler and correct. A maximum whose low word alone equals or passes the old one, but is smaller overall, must still be refused. The d.bytes check against c.byte_length stays as it is.

A test should walk one column through growing maxima (1K, 64K, 1M, up through 1G and past it) and check CHARACTER_MAXIMUM_LENGTH each time. It should check that a smaller maximum with a matching low word is refused, and that the first object still reads back. Objects should not be written under a maximum whose low word is 0, because statement programs probably size by the low word. The catalog query is worth sharing as a helper.